Several UI tests wait for a modal "FailureDialog" with the same hand-written loop. They poll for the active modal widget, check its object name, then wait for it to be placed. The loop is copied between test files. Waiting for a named modal should be a single step any test can use, so that the tests stay short and agree on what "the dialog is up" means.

Today the failure-list test in this file declares a null QWidget pointer. It calls s.WaitFor with a lambda that stores QApplication::activeModalWidget() and returns true once that widget's objectName is "FailureDialog", then asserts s.WaitPlaced(dialog). The hard-link test in the trash-and-links suite repeats this word for word. I want a UserSession method that takes the object name, runs the same WaitFor loop, then WaitPlaced, and returns the widget only when both succeed. It returns nullptr otherwise. The session already hides other waits this way, for example MessageBoxText, so the new method belongs there next to AnswerMessageBox.

With the method in place, each test collapses to one call followed by ASSERT_NE(dialog, nullptr). A timeout and a dialog that never gets placed both end up as nullptr. The test loses the detail of which wait failed, but either way it fails at the same point, before the geometry check runs. The rest of the test stays as it is: the check that the available screen geometry contains the frame, and the copy behaviour. The header also needs the declaration with a short comment saying what nullptr means.